There is no way to get the exact UTF-8 body of a device or app message without sending it to the portal. Tests, logging and callers that inspect or compare payloads need that body exactly as it would go on the wire.

Today PortalClient::SendDeviceMessage wraps RenderDeviceModel(record) in Envelope with kPriorityHigh and the given kind, then passes it to SendMessageToPortal. Building and sending happen in one step, so the finished envelope is never exposed. BuildAppModel and RenderDeviceModel return only the inner UTF-16 model, not the enveloped message. Anyone who wants the real payload has to rebuild the envelope by hand and guess the priority.

I'll declare two public members on PortalClient, DeviceMessageBody and AppMessageBody. They return std::string produced by text::ToUtf8 of the same Envelope call, with kPriorityHigh for devices and kPriorityLow for apps. I'm leaving the send paths alone so their behaviour does not shift. That leaves the envelope built in two places, and the priorities need to stay in step. A test should check that the device body matches the high-priority envelope of the rendered model, and that the app body uses low priority.